The benchmark's dirty-area repaint does not match what the window does on Linux. There the paint context's origin sits at the top-left of the invalidated bounds, not at the image origin. Because of this, the measured repaint cost and any coordinate-dependent rendering behaviour can differ from real use. The benchmark should reproduce the Linux paint setup faithfully.

Right now repaintDirtyAreas builds a plain juce::Graphics on the image and calls reduceClipRegion with the collected areas. The clip is right, but the coordinate origin stays at the image's top left. On Linux the window paints through a context whose origin is the top left of the dirty region's bounds, and whose clip is that region expressed in local coordinates. So the benchmark takes a path that is close to, but not the same as, the one the real window takes, including how transforms and offsets get applied.

I take the bounds' position as the origin, move the areas by minus that origin, and construct a juce::LowLevelGraphicsSoftwareRenderer on the image with offset minus origin and those shifted areas as its clip. Then I wrap it in a Graphics. Painting now lands in image pixels shifted by minus the origin. The pixel count returned should not change, because it is computed before this block. This only happens inside the non-empty branch, so an empty area list still skips painting. I update the comment to say it models Linux specifically.